The table check reports index keys as wrong when other dBASE writers built them. Those writers key STR() differently: they round the binary value, and when a number does not fit the width they fill it with asterisks instead of dropping decimals. They also key blank number and date fields by conventions of their own. The check should recognise such keys instead of flagging valid indexes. The check code also needs the Windows-1252 capital of a byte. Separately, an invalid-expression error holding non-ASCII bytes should show the text decoded from the table's code page, not raw bytes.

Today `KeyExpression` builds every key one way. For `Op::Str`, `textInto` turns the value into a decimal number, through `decimalFromDouble` or the field's text, and hands that to `formatStr` with the width `p1` and decimals `p2`. The new header comment contrasts this with "asterisks rather than fewer decimals", so for a number that is too wide we probably drop decimals to make it fit. That is a good default for keys we write ourselves. The trouble is the check: when it compares a stored key to the one we would build, an index from another writer can differ only in STR() rounding or overflow, and it gets reported as damaged.

I don't want to change how we write keys. I only want a second mode that check can ask for. The lightest way to get it is a mutable `binaryStr` flag on `Impl`, next to the `scratch` buffers, which are already mutable and already make an expression unsafe to share between threads, so I lose nothing there. A public `evaluateAsOthers` sets the flag, calls `evaluate`, and clears it again, including when `evaluate` throws, so a failed evaluation cannot leave the expression stuck in the other mode. I prefer this to copying the whole evaluator or adding a parameter to every `textInto` call. Only one op behaves differently, and the flag is read exactly where it matters.

In that branch I format the value from `numberOf` with `snprintf` and `"%*.*f"`, using `p1` and `p2`. That is binary rounding, which is what the others do. If `snprintf` fails, or the result is longer than the width, the output is all asterisks. Otherwise I copy exactly `width` bytes, because with `%*` the result is padded on the left to the width. The branch always returns the width, just as `formatStr` does.

Blank number and date fields are a separate problem. Other tools key them by their own conventions, which I can't reproduce from one rule. `readsBlankNumberOrDate` walks the compiled nodes. For each `NumberField` or `DateField` it reports true if every byte of the field is a space or NUL. Check can then skip such records, or treat them loosely, instead of producing a false report. Check also wants the Windows-1252 capital of a single byte, so I expose `upperCase`, which returns `kUpper[c]`, the same table UPPER uses.

`fail()` now passes its whole message through `core::decode` with the layout's code page. The detail can quote bytes from the expression, so this keeps the message readable. It means the layout has to carry a code page, so `FieldLayout` and `RecordLayout` move out of this header into their own record header, which this header then includes. Their constructor, `indexOf` and the local `equalsNoCase` leave this file and go with them. The table code's `RecordView` also decodes field names through `layout_->codePage()`, so the move serves more than this file. I still need to confirm that every caller that builds a `RecordLayout` sets the code page.

Tests should pin several things. STR(x,5,2) on 2.675 should give the binary-rounded text through `evaluateAsOthers` while `evaluate` stays as before. A value too wide for its width should give all asterisks in the new mode and the old result in the normal mode. An expression that throws during `evaluateAsOthers` should leave the next plain `evaluate` unaffected. `readsBlankNumberOrDate` should be true for all-space and all-NUL number and date fields and false for filled ones and for character fields. The invalid-expression message should show a non-ASCII field name decoded.